Class breaks are rounded to three significant digits, but a value that is already rounded, such as -1.14e308, can come out one step away when rounded again. Rounding should give the double nearest the rounded decimal, so an already-rounded value stays put in every direction.

In `SignificantDigits::Round`, the nearest value is built as `std::floor(value / step + 0.5) * step`, where `step` is `std::pow(10.0, …)`. That product is not always the double closest to the decimal it stands for. At times it is a unit in the last place off. For an input that is already a three-digit value, `nearest` can then land just beside `value`. The `Down` or `Up` check sees it on the wrong side and moves a whole step, probably to -1.15e308 or -1.13e308. Allowing a tolerance in those comparisons would only hide the error. I would rather make each candidate exactly the decimal it reads as.

So I keep the integer count of units and the exponent. I turn them into the double by writing "units e exponent" with `std::to_chars` and reading it back with `std::from_chars`, which rounds correctly. The neighbours are built the same way from units minus one and units plus one. Near the largest double the parse fails as out of range. There I return an infinity of the right sign, so the overflow guard that follows still keeps the value. The header also needs the charconv and system_error includes. The test adds -1.14e308 as input and as the expected result for all three directions.